The option text a user types on the command line is not checked today. A description of any length goes through unchanged. Names and descriptions that others wrote into stores and folders are printed to the terminal as raw bytes, control characters included. The JSON listing can carry invalid UTF-8.

The wanted behaviour: a description longer than the store allows is cut without splitting a character, and the user is warned. Text the user sees on a terminal is escaped so it is readable. JSON output is always valid.

Today OptionStatement joins the words and quotes the DESC value unless it already stands in matching quotes. It never looks at the length. I want a byte limit, kDescriptionBytes at 256. A quoted value has to be unquoted to measure its real text, with doubled apostrophes counted once, and then cut and quoted again. A value that opens a quote but never closes it I pass through untouched, so the tokenizer refuses it rather than me guessing at it.

Cutting must not split a UTF-8 character, so CutAtCharacter walks whole characters and counts any byte that is not UTF-8 as one character. The caller has to learn that a cut happened, so OptionStatement takes a bool out-parameter. The option parsing that calls it probably needs the same out-parameter, so it can print a warning.

For terminal output, Printable keeps valid non-control UTF-8 as it is. It writes control characters and stray bytes as \xHH, and a backslash as \\ so that the escapes cannot be confused with real text. Error messages that echo names or offending options should wrap them in Printable. The JSON writer needs its own rules: \u escapes for control characters other than 0x7F, and U+FFFD for a bad byte.

Tests should pin down: a cut that falls inside a multibyte character, a quoted value that is too long once unquoted, an unclosed quote, and Printable on a backslash, a control character and a lone 0xFF byte.